The chart tests are longer and more repetitive than they need to be. The list of refused chart-format strings repeats the same error sentence four times. The file-stem table is laid out as a tall column of pairs. Drawing is spread over three tests that each loop over the same charts. Worse, when xmllint is missing, the whole SVG test is skipped, so the SVG width check never runs either. I want these tests compact and readable, with every current check kept. Only the XML validation itself should depend on xmllint being installed.

Today the refused-format test in ParsedFromTheOptionText holds a vector of string pairs. Each pair is a bad option text and its full expected message. All four messages are the same sentence, "unknown chart format '…' (use svg, png and pdf, separated by commas)", differing only in the word between quotes. The information that varies is the text and the word it stumbles on. I'll keep a small array of those two and build the message in the loop from the fixed prefix and suffix. That keeps the exact wording checked in one place, so the four expectations cannot drift apart. The empty text and "svg," both stumble on an empty word, and building the message from "" gives the same quoted-empty form that is expected now.

StemsAreSafeAndUnique lists its name-to-stem pairs in a formatted vector that spans six lines. I'll use two parallel C arrays of names and stems and index them with std::size. That reads as two short rows and keeps every case: "Yield [%]", "Quality#1", "Épaisseur", blank, "../x" and "a__b". One catch is that the local std::vector later in the same test is also called names, and it would clash with the new array. I'll rename that vector to files, which is what it holds: the chart file paths from DrawCharts. The expected list of five paths stays as it is. std::size needs <iterator>, and I still need to check that it is reachable from this file's includes.

The drawing checks are the part with a real weakness. SvgIsWellFormedXml calls GTEST_SKIP up front when xmllint is absent. That also discards the check that the SVG carries width="Npx" matching the laid-out width, which needs no external tool. PngHasItsSizeAndIsNotBlank and PdfIsAPdfFile loop over the same Charts() again. I'll fold all three into one test, EveryFormatOfEveryChart. For each chart, under a SCOPED_TRACE of its name, it draws the SVG, the PNG and the PDF. The xmllint probe happens once before the loop, and its result decides only whether the XML validation counts. The width search always runs. The skip notice moves to the end of the test, after every other expectation has been evaluated, so the gap still shows in the report without hiding anything.

The other options the code suggests are weaker. I could keep three tests and move just the width check out of the SVG test. That leaves the triple loop and the repeated trace plumbing. I could also drop the skip entirely and treat a missing xmllint as a silent pass. That would hide that validation never ran on a machine without libxml2-utils.

Within the merged test I'll compare the PNG's width and height as one pair against the chart's, so a mismatch prints both sizes at once. The ink fraction stays above 0.02, and ASSERT_TRUE on png.ok still guards the pixel reads. For the PDF, "starts with %PDF-" becomes rfind at position 0 combined with a find of %%EOF in one expectation. The SCOPED_TRACE replaces the per-line chart-name streaming these used before. The same cleanup runs through neighbouring test files, such as shared constants for repeated sums of squares and removing duplicated coverage. None of that touches this file.

What this file must still pin down is unchanged. The exact error message for each refused format text must be checked, along with each file stem and the uniqued chart file names. Per chart, the SVG must declare its laid-out width, the PNG must have the laid-out size with some ink, and the PDF must have a header and an end marker. The XML validation applies only where xmllint exists.